When the far end of an open connection goes quiet, because it crashed, lost its network or stopped servicing, the peer does not reliably report the loss within the time-out configured for that connection. An idle link can stay "open" well past that limit, and short time-outs are not honoured. An open connection that hears nothing for its configured time-out should be reported with ID_CONNECTION_LOST and removed. A connection that is already closing should be removed quietly. This matters because applications rely on the time-out to notice vanished peers promptly.

Today `applyTimeout` only hands the connection's `timeoutMs` to `enet_peer_timeout` as both minimum and maximum, with `kTransportTimeoutLimit`. That guard counts from the oldest unanswered send, so it only fires when something is outstanding. On an idle link that means waiting for the transport's own keep-alive ping, which runs at the transport's default interval whatever the connection asked for. `runTimers` looks only at handshake deadlines for connections not yet Open or Closing. Nothing on our side measures how long an established connection has actually been silent.

I want two things. First, the ping interval should scale with the time-out: a quarter of `timeoutMs`, so a few lost pings still fit, clamped between 50 ms and `ENET_PEER_PING_INTERVAL`. The transport time-out stays as a second guard. Second, `runTimers` should check, for Open and Closing connections, whether `ENET_TIME_DIFFERENCE(host->serviceTime, lastReceiveTime)` has reached `timeoutMs`. That macro handles the wrap of the 32-bit transport clock, which is why I need `enet/time.h`. This is simpler than sending application-level heartbeats, because both ends already ping when idle, so `lastReceiveTime` is a fair silence measure.

A silent Open connection is recorded in `departed_` and gets ID_CONNECTION_LOST, as a lost link should. A silent Closing one is dropped without an event, since the application is already ending it. I collect silent connections into a vector first, as the overdue ones are, because `drop` probably changes `live_` while I iterate. Connections still handshaking keep using their deadline only. I still need to check that `enet_peer_ping_interval` exists in the ENet we build against. I also need to check that `drop` detaches the transport, so no later disconnect event reports the same connection twice.

A test should close or freeze the remote side of an open connection and expect ID_CONNECTION_LOST at roughly the configured time-out. That should include a time-out shorter than the default ping interval. A second case should silence a closing connection and expect no event. A third should confirm a live but idle connection survives well past its time-out, because the pings keep arriving.